When the race sim gathers nearby racers, it counts any racer within reach along x as "near," even if that racer is far away in y. The pilot can then react to a racer that is not actually close. Only racers close in both x and y should count as near.

GatherNear binary-searches m_order by m_keys to find racers whose key lies within x ± kNearReach, where x is m_racers[i]->Pos.x. It pushes every such index except i itself into m_nearIndex, then sorts the list so the pilot takes the first racer in its way in racer order. Because the only filter is on x, a racer on a far lane or a parallel stretch of track passes the test and can become the obstacle the pilot picks.

The x-sorted order is what makes the scan cheap, so I want to keep it. I'll add a y check inside the loop: skip any candidate whose |Pos.y − y| is greater than kNearReach. That makes the region a square, not a circle. It stays cheap and matches the reach already used on x, and a true distance test isn't needed here. The boundary stays inclusive, matching the `<=` already used on x. A test should put two racers with the same x but y more than kNearReach apart and check that neither appears in the other's near list. It should also check that a racer at exactly kNearReach in y is still included.